The connection pool has two robustness gaps. First, shutdown can return while a receive callback is still running, if that callback takes longer than the notification thread's 2000 ms stop bound. Host objects that the callback uses may then be destroyed under it. Second, if the host closes one pooled socket directly, every wait on that socket set fails on the dead descriptor, and the other connections in the same set stop being served. Shutdown should wait for in-flight callbacks however long they take. A single bad descriptor should not starve its siblings.

As I understand it, the notification thread is stopped with a 2000 ms bound. When that bound runs out, shutdown probably stops waiting and goes on tearing down the pool while a user callback such as onReceived is still executing. A callback that does slow work then runs against a pool, and host state, that is already gone. I want shutdown to keep the bound only as a point for escalation or diagnostics, and to still join the thread before it returns. Detaching the thread or dropping further callbacks would not help, because the callback that is already running is the hazard. The test should have onReceived signal that it has entered and then sleep 2500 ms, longer than the bound. The test calls shutdown and checks that the callback's "inside" flag is clear when shutdown returns. The mutex, condition variable and flags need to be declared before the pool so they outlive its threads.

The second problem is in the wait loop of a socket set. If one descriptor has been closed behind the pool's back, every wait on that set probably fails with an error such as EBADF. The loop then retries or gives up without ever servicing the healthy descriptors. When a wait fails, the loop should find the offending descriptor, for example by probing each one. It should then drop it from the wait set or mark that connection as failed, and keep polling the rest. Aborting the whole set would turn one host bug into an outage for every connection in it.

For the test, I put a broken socketpair and a healthy one into the pool. I check that the healthy connection lands in set index 0, so both really share a set, and then close the broken end directly. A frame written to the healthy peer must still arrive within 5000 ms through waitForCount on "received". I register both peers in m_peers for cleanup, and the test ends by calling shutdown.